The GUI tests, the benchmark and the small driver programs all build the real main window class and read its widgets, wing model, plot transform and hooks directly. That forces the application window to keep a large set of members reachable from outside just so tests can poke at them. I want the tests to work through a window meant for testing, so the application class is free to narrow what it exposes. Every existing test should keep checking exactly what it checks today: same files, same commands, same assertions.

Right now every fixture and test in this file binds `Quarvel& w = *window` and then uses `w.planForm`, `w.wing`, `w.view3D`, `w.confirmDiscard()`, `w.paneShown(pane)`, `w.setShockRule(...)`, `w.shockRule`, `w.openFile(...)` and `w.chooseSection(...)`. The shared fixture's `window` member is a `Quarvel*`. `newWindow()` makes a `std::unique_ptr<Quarvel>` and sets `errorHook` and `askHook` on it. The helpers `command` and `mouse` also take a `Quarvel&`. So the test suite's view of the window is the application class itself, and each member it touches has to be accessible from there.

The cause is the coupling, not a failing test. Every widget pointer, the model, and the hooks end up as part of the class's public surface only because tests reach in. My plan is a test-side window type, probably deriving from `Quarvel`, that exposes what the tests need. The fixture, helpers and test bodies then speak only to that type. I prefer this to `friend` declarations for each test fixture. Those would scatter test names through the application header and still tie it to the suite. A single test-owned type keeps that knowledge in the tests directory.

Some things deliberately stay on the base class. Command ids such as `Quarvel::ID_UP_GEOM`, `Quarvel::ID_SAVE` and `Quarvel::ID_3DVIEW` stay as they are, because message ids belong to the application's map. In the panel reader, the member-pointer array is still typed `FXRadioButton* (Quarvel::*)[2]` but is initialised from `&TestWindow::surfaceRadio` and its siblings. That only compiles if those radios are members declared in the base and re-exposed, not new members. This is worth keeping in mind when I write the exposing declarations. The window must also still construct from `FXApp*` and still handle `SEL_COMMAND`, `SEL_UPDATE` and mouse events as before. Otherwise `command`, `mouse` and the `enabled` helper would change meaning.

Outside this file the same swap has to reach everything that creates or holds a window. That means the fixture header's include, `window`, `newWindow` and `openExample`, and the edit-history helpers (`splineOn`, `zoomAndDrag`, `lowerGeom`, `saved`, `openWindow`). It also covers the compare and window tests, the standalone driver, and the benchmark's three windows. Anything still including the application header for construction needs a look. In this file the edits are the `TestWindow& w = *window` bindings in each test and the `next` window in the shock-rule test. That test checks that a freshly made window reads the rule back from the registry.

Tests should pin down that behaviour is unchanged. The existing suite is the right check: section choice by spinner and page keys, the unsaved-changes guard, panes following the plot, saving the shown interval, shock smoothing, and the three-station weaken step. If the test window quietly added behaviour or dropped a handler, those would be the first to notice.